On the communication settings page, clicking Write before any Read has succeeded still tries to write the new baud rate and address, even though no slave address is known yet. Write should do nothing in that case and tell the user to click Read first.

Today on_bt_xieru_clicked checks only that the port is open. It then sets the hint to "Writing...", records g_writtenBaudIndex from the baud combo box and g_writtenAddress from the spin box, and presumably builds a frame for g_slaveAddress. At program start that address is empty because no probe has answered. So the write goes nowhere useful, and the written-baud bookkeeping ends up wrong. I'll add a guard right after the port check: if g_slaveAddress is empty, set lb_tishi to "Please click the read button first" and return before anything is recorded or sent. The port-closed message stays first, because that is the more basic problem.

For the test, a PageRig clears g_slaveAddress, opens the port with bt_dakaichuankou, and clicks bt_xieru. It should pin three things. No bytes are written (allWrites is empty). The hint shows the exact new text. g_writtenBaudIndex stays at -1. The existing port-closed test already makes that last check, so both refusals are shown not to touch the index.